Each of our Win32 windows (the status overlay, the settings and donate windows, the app's hidden window) repeats its own class registration, window ownership, handle accessor and DPI bookkeeping. This duplication drifts apart and makes DPI changes hard to handle the same way everywhere. The windows should share this plumbing and rebuild themselves consistently when DPI changes.

Right now StatusOverlay keeps its own HINSTANCE, an int dpi starting at 96 and a UniqueWindow. It exposes handle() through window.get(). SettingsWindow shows the same pattern in full: it fills a WNDCLASSEXW by hand with objectWindowProcedure, registers it, creates the window, logs on failure, then reads GetDpiForWindow and falls back to 96. I want one CRTP base, ObjectWindow<T>, declared in object_window_win.h. It owns the handle, the dpi and creation. Each window supplies a static windowClassLook() with its class name, failure message, two flags and background brush, plus a rebuildForDpi() hook alongside its handleMessage(). I give the base friend access so it can call the private hooks.

A plain base class with virtuals doesn't fit. The window procedure has to be a static function per type, and the code already leans on templated objectWindowProcedure<T>. For the overlay, the instance, dpi and window members go away in favour of the base, and handle() comes from the base too. rebuildForDpi() recreates the fonts and probably re-runs layout(). The destructor should still tear down the window before the fonts are freed. Tests should check that handle() is valid after show, that the dpi falls back sensibly, and that a DPI change rebuilds the fonts.